When a config page holds an entry the editor refuses, shown in red, "Save changes" and writing the settings file still go ahead. Whatever the field holds is used with no warning. They should refuse instead, switch to the page, and name the entry so the user can fix it or discard and exit.

On the range page, ConfigRangePanel binds the Vref entry and owns twelve ConfigRangeElement rows, each with its own bindings. Nothing can report that one of these entries holds refused text. ConfigSet's save and file-write handlers go straight through. I want each page to answer with the name of its first refused entry, and ConfigSet to ask every page before it applies or writes anything. For this page I check the panel's own bindings first via FirstRefused, so Vref needs a label through Named ("基準電圧"). Then I ask each row's RefusedEntry and prefix the answer with "位置" and the one-based row number.

I walk all kRows rows, not only the visible ones. CollectValues assigns every row's element, so a hidden row holding bad text would still reach the settings. A test should put bad text in Vref and in a hidden row. Each should block the save and name the right entry.